When a command-line export writes a file that does not exist yet, the new file gets default permissions, even when the input document is private. Anyone able to read that folder could then read a copy of a private tree. A newly created export should be no more open than the document it comes from.

runExport loads command.input and passes SafeFile::save a writer that calls either HtmlTable::write or saveTree, depending on the sign of the format flags. It does not pass anything about the input. SafeFile::save now takes an optional document argument, so any file the save creates is no more open than that document. An existing target keeps its own mode. To use this, the export has to pass an empty safeCopy first, which keeps the default data-folder copy behaviour, and then command.input as the document. The GUI save path in Brambleweb does the same with m_fileName.

I am not adding mode handling to the export itself, because the save routine already creates the new name before the temporary file and removes it again when the save fails. The error handling for CannotOpen and other results stays as it is. A test should pin down that exporting a private document to a new path gives an output file with no wider permissions than the input, and that an existing output keeps its mode.